In the multi-section layout of the documents sheet, the grid's column sections do not share its width. When the user widens or narrows a column, resizes the window, or the row scrollbar appears or goes away, columns should still show whole, with the free-text column giving or taking the spare width.

Today applyShape only sets colours and the one-section state. applyResizeRules sets an exact width for section 0 only when oneSectionChosen() is true. In the shared layout nothing redistributes width. So after a column drag, a window resize or a scrollbar toggle, the sections go out of step with the grid's visible width. I will add a private shareSections() method to the header. It does nothing in the one-section layout or while the window is minimised. Otherwise it calls shareSectionWidths from a new SheetSectionWidths header. That call returns the column that absorbed the leftover width, and I keep it as stretchedColumn, starting at -1. sectionsShared starts true and becomes !shape.oneSection in applyShape.

The trigger points are applyShape, the else branch of applyResizeRules, the grid's rowsScrollBarToggled signal, and columnResized. The columnResized handler must skip stretchedColumn. Our own stretch resizes that column, so reacting to it would loop back into sharing. A test should drag a fixed column and check the sections still fit the grid width. It should also toggle the scrollbar and check the layout follows. Finally, it should check that the one-section layout keeps its exact width for section 0.